Counting UTF-8 characters and finding the byte offset of the n-th character is done separately in the line-reading code and in the formatting code. Each copy can drift on its own. One shared, tested way to do this is wanted, so that column cuts and left cuts agree on what a character is.

Today the line reader keeps a private StartsChar and ByteOffset in an anonymous namespace, and it defines its own CharCount. The formatting code has a second CharCount, which tests the byte against 0xC0 through unsigned char. It also has LeftChars, which loops over the bytes to find where the n-th character starts. That makes three copies of the same continuation-byte test. I'll move counting and offset lookup into the utility namespace next to TrimWhiteSpace and declare them in the formatting header. Mid and LeftChars will call CharOffset, and the line reader's header will re-export CharCount with a using declaration. That header then has to include the formatting header, and the formatting header needs cstddef.

The tests should cover multi-byte characters at the start and next to the end of "Ångström" (8 characters). Index 0 should give 0 and index 1 should give 2, because Å takes two bytes. Index 7 should give 9. Index 8, which is one past the last character, and an index far past the end should both give the size. Empty text should give 0.